If the program's folder cannot be written, for example a read-only share or a system directory, the workbench tries to put its work files there and the session fails. It should keep the work files somewhere writable, tell the user where, and still have INFILE read the inwks.txt that sits next to the program.

Right now Compile1Click deletes and writes work files in QDir::currentPath() and uses that folder as SessionDir. The session layer also reads INFILE's inwks.txt from the same folder it writes tempwks.txt and outwks.txt to. So a read-only program folder breaks the session. The window can move the work files to a per-user folder. When it can't make that folder either, it shows an error box and runs nothing. Moving the work files is not enough, though, because the user's input file lives beside the program, not in the new work folder. Copying inwks.txt over would go stale, so the session options need a separate input folder that only INFILE consults.

At the session level, the test needs to show that with InputFolder set, INFILE reads the program folder's inwks.txt even when a different one sits in the work folder. It should check that the work-folder copy is left untouched and that no tempwks.txt lands in the input folder. The program reads one CHAR and prints ORD, so "66" (for B) rather than "65" (for A) proves which file was read.